AppendNode and ReplaceNode in the MSXML6 store base each repeat the same preparation. Each fetches the other store's context node, checks that both stores have a context node, and deep-copies the source node into this store's document. The duplication invites the two paths to drift apart. The wanted outcome is one shared step that yields the detached copy, or nothing when the copy cannot be made. Both operations should behave exactly as they do today.

Today a static helper, ContextOf, turns the other XmlStoreRoot into an MSXML6StoreBase with dynamic_cast and returns its m_pContextNode, or an empty NodeRef. AppendNode and ReplaceNode then each check that the source and our own m_pContextNode are non-empty. Each takes *m_pContextNode.Doc() and calls fvxml::CopyNode, then bails out when the copy is null. The only part that differs is the final insert, AppendChild in one and ReplaceChild in the other, with FreeUnlinked on failure.

I'll fold the whole preamble into the helper itself. It becomes CopyOfContext, a non-static member because it needs our own context node's document. It returns null unless the cast succeeds and both context nodes are set; otherwise it returns CopyNode's result, which may itself be null. The header comment will say it is a deep copy for this context's document that is not yet in the tree. It will also say that the result is null unless both stores are ours and have a context node. Keeping a helper that only returns the source node would still leave the document lookup and copy duplicated, so returning the copy is the better cut.

Both callers then just test for null. ReplaceNode no longer has a local doc, so it reaches *m_pContextNode.Doc() directly. That is safe to dereference because a non-null copy implies our context node was set. Tests should pin down four cases: append and replace with a valid other store, a foreign store type, a missing context node on either side, and cleanup when insertion fails.